The tool burns mice but keeps no durable production record. There is no per-job row saying which station and line burned which mouse, with which serial, and whether it succeeded. A config.ini restored from an old backup can also hand out serial numbers already on mice. Every burn should be recorded before the mouse is touched. A misconfigured record store should stop burning loudly, not let it go on silently.

Today main parses options, warns about the simulated firmware, sets up the HID system and runs the app, and nothing in startup concerns a production record. The burn path probably consults a process-wide record through SetProductionRecord in burn/JobRecord.h. So main's job is to install that record before any slot can start. It reads the [Record] section from the file at ConfigFilePath() with ReadRecordSettings, which defaults to SQLite beside config.ini and also accepts postgresql. Then it calls SetProductionRecord with OpenProductionRecord's result.

An unknown Store value makes ReadRecordSettings fail. Exiting would be one option, but I'd rather print the reason to stderr, saying every slot fails until it is mended, and install UnavailableRecord(recordError). That keeps the panel up and makes each job fail visibly instead of burning unrecorded mice. I still need to check that a failing BeginJob turns the tile red before the mouse is touched.

On shutdown I reset the record to nullptr after app.ExitInstance() so the connection closes cleanly before the plugger thread is joined and the front end is finished. Tests should pin down three things: one completed row per job with station, line, firmware CRC and fail step; serials already granted are never reused; and no burn happens when the record is unavailable.